The effects helper class holds three routines that belong to the player, not to a general effects module. These are the bomb's run of bursts at the scanned blast points, the bomb's ring of 16 large explosions around the ship, and the boss dash's finishing ring of 16 explosions about the centre. Because they sit in the effects helper, that file depends on the enemy scan, and the player has to call out to it for its own bomb and dash behaviour. The routines should live with the player. What they draw must not change.

Today PlayerFx::SpawnRandomBurst, PlayerFx::BombRing and PlayerFx::FinishRing are static members. Two of them take a const Player* only to read its position. SpawnRandomBurst returns early unless n is positive and i is a multiple of three. It then picks entry i/3 (modulo the count) from EnemyScan::BombPoints, or falls back to the ship's position when that list is empty, and spawns an explosion burst there. BombRing places 16 large explosions at random radii up to 220 around the ship. FinishRing places 16 at radii between 0.4 and 1.0 of 210 about the origin. The effects file includes EnemyScan.h only for SpawnRandomBurst.

I'll make them private Player members. SpawnRandomBurst and BombRing go beside BombStep, and FinishRing goes beside DashFinishBoss. They can then read position directly, and the effects file can drop the EnemyScan include. The player sources that now call SpawnExplosionBurst and SpawnExplosionLarge need ExplosionBursts.h. The At() helper and kTurn are probably local to the effects file, so I'll build the fallback point inline with w set to 1 and write the full turn as 6.2831855f. I have to keep FinishRing's w at 0 and BombRing's at 1, as they are now.

The headers change too: the declarations leave PlayerFx and are added to Player. Any other caller of the old statics still needs a check. The rings' radii come from RandF, so a test can't easily pin exact positions. Existing bomb and dash-finish tests should just keep passing. It would also be worth a test that the burst falls back to the ship when no blast points exist.